Today, forgetting the paired phone always reports it as removed. It also counts a change and tells the check-in that the phone is unpaired, even when no phone was ever paired. The app should learn when there was nothing to forget. A phone whose record file something else deleted, such as a deletion of the person's files, should still be forgotten properly exactly once.

Right now `forget` calls `file_.remove()`, which treats a missing file as no failure. After that it unconditionally bumps `changes_`, clears the succession and calls `checkIn(false)`. So a repeated forget or a forget on a fresh install looks like a real unpairing. I'll have `PairedPhoneFile::remove` return whether a record was there. Then the caller can return the new `PhonePairingRemoval::nonePaired` and skip the side effects.

The file alone isn't enough, though. Another hand may delete the record while we still consider the phone paired, and in that case the app must still be told and the check-in moved to needing a phone. So I keep a `recorded_` flag under `lock_`. The constructor seeds it from whether the file exists, `keep` sets it, and a completed forget clears it. A forget reports `nonePaired` only when the file was missing and `recorded_` is false.

The test should cover a forget on a fresh rig, a forget twice after pairing, and a forget after the file is deleted externally. It should check the "unpaired" count, the `changes()` delta and the final standing.